When a local data file such as positions or accounts is damaged, the dashboard shows a load error, and any edit is refused. There is no way to get the data back from the backups the app keeps. The load error screen and the settings page should offer "从备份恢复…" so the trader can restore a good copy and carry on.

Today DashboardController only reports `loading()` and `loadError()` from `loads_`. The screen that builds the LoadErrorView can offer a retry and nothing else. Retrying a damaged file fails the same way every time. The restore flow itself belongs in EditFlows: it already owns dialog parenting and the change queue, and the restore must run through that queue so it is ordered with other writes and followed by a reload. So the controller only needs two thin passthroughs. `loadErrorFile()` exposes `loads_.damagedFile()`, which is empty when no own file is at fault. `restoreFromBackup(fileKind, reason)` forwards to `edits_`, with an empty kind meaning every own file.

The screen should add the restore button only when that name is non-empty. It passes the error text as the reason so the dialog can explain why it opened. I am not giving the controller its own dialog code, which would duplicate what EditFlows does. Besides these two methods, I have to wire `PageActions::restoreFromBackup` for the settings page and connect EditFlows' announcement signal to `_say`. A test should check that a damaged positions file exposes "positions" through `loadErrorFile()`. It should also check that an error with no file behind it yields an empty string and no restore button.